When the server ends both a page's connection and its profile's session, the FATAL reason (for example "terminating connection due to administrator command") appears twice in the page's log. It should appear once, with the connection-failed notice still shown.

In updateSessions, when the session has failed but the page's own connection has not, I call dropConnection with "The connection to %1 failed: %2", using m_session->lastError() as the reason. But the statement that was running on the page may already have received the same FATAL error and logged it. The reason then appears twice. I keep the Failed-connection branch, which only closes, as it is. In the other branch I compare the session's error with m_failureLogged, which probably holds the failure the page already logged. If they match, I use the plain "The connection to %1 failed." message. I need to check that m_failureLogged is set where the statement's error is logged and cleared between runs.

I compare only the first line of each error, because the primary message is what repeats, while detail lines might differ. An empty m_failureLogged never counts as a match, and an empty reason still gives the plain message. The "Not connected: use Reconnect…" line stays. The test should end the session's backends and the page's own, with and without a row first. It should then pin down that the FATAL text and the Reconnect hint each appear exactly once. When the session ends, "ended with the connection" may legitimately appear, because a statement that is still running is given up.